Every screenshot test fixture in the UI test suite (add phrase, edit phrase, dictionary, practice, decks and others) carries its own copy of the same setup. Each one skips when MIVOR_SCREENSHOT_DIR is unset and otherwise creates that folder, and each keeps its own guard that puts the application palette and theme mode back afterwards. These copies have already started to drift apart. The behaviour should live in one shared place so that all screenshot tests act the same and new ones don't repeat it.

In the add-phrase screenshot test, AddPhraseScreenScreenshotTest derives from testing::Test. Its SetUp reads MIVOR_SCREENSHOT_DIR and calls GTEST_SKIP when the variable is missing or empty. It stores the value in m_folder and asserts that QDir().mkpath succeeds. The fixture also holds a const ThemeRestorer member, which saves QApplication::palette() and appThemeMode() and restores both in its destructor. The edit-phrase, dictionary, practice and decks tests each have a copy of the same restorer, and some of those copies already differ, for example in whether copying is deleted.

My plan is to have this fixture derive from a shared test::ScreenshotTest, pulled in from the support screenshots header. That base owns m_folder, the skip logic and the theme restoration. The only thing left here is file(), which builds the add_phrase_<theme>_<what>.png path from m_folder. I'm choosing a base fixture over a free helper function because the skip has to happen inside SetUp, and the restorer has to live exactly as long as the test. The base has to expose m_folder as protected so file() can keep using it unchanged.

The other fixtures move to the same base. Tests should still skip cleanly when the variable is unset, and a test that switches to the dark theme must not leave the palette changed for the tests that run after it.